When a copy is converted with even loudness, every run has to measure each source's loudness again. The folder's record keeps what was made from each source, but it does not keep what was measured. Re-running a sync on a large library therefore decodes every track a second time. The measurement should be remembered with each file so that later runs can reuse it, and records from earlier versions must still read correctly.

The record writes one tab-separated line per file: name, size, mtime, playlist, source, source size, source mtime, settings, and then optional other names and source id. RecordedFile mirrors those fields and compares with a defaulted operator==. I am adding a measure field to the struct and making it an optional last column after source id. An old line simply lacks that column, and the field stays empty. This is better than packing the measurement into settings. Settings describes how a file was made and is compared as the settings key. The measurement belongs to the source, not to the output, and it should survive a change of target loudness. Because the new column comes last, "other names" and "source id" have to be written even when they are empty. The header comment has to say that they may be empty.

The reader and writer in the implementation still need a look. They must escape the measure like the other fields, accept lines with 9, 10, 11 or 12 columns, and probably drop a measure once the source's size or mtime no longer matches. A test should round-trip a record with a measure and with empty other names and source id. It should also check that an old record without the column reads back with an empty measure.